Exporting with the output path set to a symlink replaces the link with a regular file. Pointing it at a named pipe or a device such as /dev/stdout does not work either. A link should stay a link and its target should get the data. A pipe, terminal or device should receive the bytes directly, so exports can be streamed or redirected.

Today OutputFile always creates a hidden temporary file in the directory of finalPath_ and renames it over finalPath_ in Commit. For a regular file that gives the atomic "never a partial file" guarantee. For a symlink, the rename replaces the link itself. For a FIFO or /dev/stdout the bytes never reach the reader, and it probably fails or clobbers the node. Renaming is the wrong thing whenever the path is not a plain file.

In the constructor I will stat the path (following links). If it exists and is not a regular file, I will open it with O_WRONLY|O_TRUNC and mark the object inPlace_. Commit then just closes the descriptor, and Discard must not unlink, since tempPath_ equals finalPath_ there. Otherwise I will resolve symlink chains by hand, capped at 40 hops, so that a dangling link to a not-yet-existing file also works. I will then build the temp file beside the resolved target. committed_ has to be set before the in-place early return, and reset if the rename fails. The test should pin down that a link remains a link with the right target size, that a FIFO delivers identical bytes, and that no temporary file is left behind.